When logging is turned on in the Preferences, a recovery started from the recovery form writes nothing to the log file. Its progress and status lines only appear on screen. Those lines should also reach the configured log file. The form's warning caption is also still a fixed English string, unlike the other user-facing messages, which now come from the shared message catalogue.

In TRecoveryForm::StartRecovery the form builds a TRecoveryRun, turns the manifest on, and starts it. Nothing gives the run a log file, so even with logging enabled its status and error lines stay in the on-screen run log. TRecoveryRun can now route lines through a program log, and it drops that log with a LogOnSourceDrive notice if the log's path is on the source device. My part is to supply the log. I read TProgramLog::FromSettings() and only create a TProgramLog when the options carry a non-empty Path. I hold it in a std::unique_ptr local to StartRecovery and pass the raw pointer with SetProgramLog, so it has to outlive the run. Declaring it right after `run` gets that wrong, because locals are destroyed in reverse order. When the Path is empty the run gets no log and behaves as it does today.

Separately, NextButtonClick still passes a literal "Warning" caption to TUserPrompt for destination-form problems. I'll switch it to Messages::Warning.Text() to match the other dialogs. A test should check that the log file receives the start and finish lines when logging is enabled, and that no file is opened when the Path is empty.